Several things around the backup window and the main window's commands need to be pinned down by the window tests. A finished backup must go into the history however its window is closed: OK, the caption's close button or Escape. A backup with failed files must never be headlined "备份完成". Above all, a cancelled backup still finishing its packing step must not be cut off. Opening the data paths window, or exiting the tool, should wait for it with a box that closes on its own. Clicking View when App.config is missing must tell the user why instead of doing nothing.

Today `BackUpAndConfirm` drives a backup to its end and always closes the window with OK. It checks that the window goes and the main window comes back, but it never looks at the history. So the fact that a complete backup is recorded is only covered indirectly, and only for OK. I am giving it a `CloseBy` parameter for OK, the caption button or Escape, with OK as the default so existing callers keep their behaviour. After the close it waits on `HistoryHasUser()`. It also asserts that `lbl_usage1` starts with "备份完成！" before closing. I put the caption-button path into the chooser test, because that test already depends on today's date appearing, which only happens if the backup was recorded. Escape goes at the end of the failure-and-retry test. That spreads the three close paths across flows that exist anyway instead of adding three near-identical tests.

In the failure test I pin the headline. While a file has failed, `lbl_usage1` must not contain "备份完成" and must contain "备份不完整：1 项未能备份". After the retry succeeds, it must start with "备份完成！". That catches an incomplete copy being called complete, and also a headline that never updates after the retry.

The main work is the ending job. The main window's old waiting helper looped on `DataSourceHolderCount()`, so it probably only knew about jobs holding a data-source lease. The close path did not wait at all. A cancelled backup that is still writing its zip could therefore be cut off when the tool ends, and the data paths window could read data sets while a job still touched one of them. The main window is moving to a shared wait over every earlier job, covering WM_CLOSE, verify and the version click. The GUI test has to show the user-visible side: the box with "上一个任务仍在结束，结束后将自动继续……", no `Tovel_Path` window while it is up, and the box leaving by itself once the job ends.

To hold a backup mid-step, `ZipGate` can already stop the packing step and release it once. A second held backup in the same test needs the gate closed again. `Shut()` resets both the open and the reached events. Resetting `m_reached` matters: left signalled from the first run, `WaitReached` would return at once and the test would cancel before the second backup reached packing. `StartAndCancelHeldBackup` starts the backup and accepts the overwrite box if an earlier copy exists; it waits only 2000 ms for that box, since the first run may leave no copy. It then waits for the gate, clicks `btn_cancel`, and waits for the window to go and the main window to return.

For data paths, after the gate opens, the window must appear with six rows, the first three "有效", so it really read a consistent live set. For exit, `WaitForExit(500)` must still report STILL_ACTIVE while the box is up. After opening the gate, the process must exit with code 0. That proves the tool waited and then ended cleanly.

Separately, View without App.config should say why it failed. I delete the file after signing in and click `btn_view`. A box must appear whose text holds "无法打开聊天记录" and the full App.config path. After OK, no `Tovel_MsgMgrWindow` exists and the main window is visible and enabled again. This test only needs live data, so it reuses the seventh user-id slot from `FreshUserId`.